The button control's class is called TVela_Button_, with a trailing underscore, and it lives in Vela_Button.h. The setup dialog class is TSetup_Form, but its header is Setup_Form.h. The update-record headers have the same mismatch. Class names, type names and header names therefore don't line up. Anyone reading or writing a test has to remember the odd underscore and guess which header declares which class. I want every one of these headers named exactly after the class it declares, and the button type spelled without the stray underscore everywhere. Behaviour must not change.

The settings dialog test reaches its buttons through Part<TVela_Button_> and includes "ui/controls/Vela_Button.h". It also includes "ui/dialogs/Setup_Form.h" at the very top, on its own, ahead of the Qt headers, the way a source file puts its own header first. That placement is misleading in a test. The report dialog tests, the text-fit test, and the setup form source itself all use the same TVela_Button_ spelling and the same header names, and the text-fit test also casts with qobject_cast<TVela_Button_*>. The cause is purely one of naming: the class and the files drifted apart. The trailing underscore on the class name is unclear in origin and does no work.

I am renaming the button class to TVela_Button and renaming its header to match, TVela_Button.h. The dialog headers become TSetup_Form.h, TUpdate_Record_Form.h and TUpdate_Record_Face_Drag.h. A typedef or alias could keep the old name working, but that would leave two spellings in circulation, which is exactly the confusion I want gone. So I am doing a clean rename and updating every user. In this test that means the Click helper, the button-state loop, and the caption/anchor checks. The TSetup_Form include also moves into the sorted project-include block, since it is no longer this file's own header. Object names such as "Save_Button" are strings and are not touched.

Outside this file, I still need to check the form sources, including the connect calls on &TVela_Button::Clicked, the build lists and any other includes of the old headers. A stale include would fail the build, which makes those easy to catch. No new test is needed. The existing dialog tests should pass unchanged, and that shows the captions, button-down states and click handling survive the rename.